The tests for named mappings use fixed, hard-coded names for objects shared between processes. When two test runs happen at the same time, such as parallel CI jobs or a developer running tests during a build, they can collide on those names and fail at random. Each run should use names no other concurrent run uses.

Today the tests in MappedFileStream, such as WithoutAPathOnlyANamedMappingIsMapped and NamedFileMappingIsReachableByNameWhileMapped, and the FileMapping test for named mappings each pass a literal string like "gfx_test_stream_mapping" as the mapping name. Named mappings are visible system-wide, so a second test process using the same literal can find an existing object. Then notYet may not be null, or the data seen by name may belong to the other run. The tests only hold when a single run is active.

I add a small helper beside ScratchFolder in the shared test header. It appends a suffix to a base name, and the suffix comes from std::random_device and is computed once per process. All names in one run share the same suffix, which is fine because the base names already differ. Each test keeps the std::string alive in a local and takes c_str() from it, so the pointer stays valid for the whole test. The assertions do not change. Random suffixes can still collide in rare cases; a process id would be an alternative, but random_device is portable.